When the tray icon can't be shown, the hint says "No system tray was found" even on desktops that do have a tray. Some of these trays show only embedded icons, while the icon went to a status notifier service that no panel displays. The hint should say what actually happened and what the user can do about it.

Today `explanation()` only asks `isTrayAvailable()`. If that is false, it tells the user there is no system tray and that some desktops need an extension. That is wrong when an embedding tray is present and a status notifier service is running too. In that case the icon goes to the service, no panel shows it, and the user would go looking for a tray they already have.

I'll check a new question on `platform::StatusItem`, `isOtherKindOfTrayAvailable()`, before the no-tray branch. It only matters when `isTrayAvailable()` is false. In that case the text says the tray shows only embedded icons and that the icon went to the service. The remedy is to add a status notifier area to the panel or quit the program that runs the service. I'll give the interface a default that returns false, so other implementations keep the old wording. The fake gets a settable field. A test should set that field on a hidden item and check two things: the alert's informative text no longer contains "No system tray", and it starts with "The system tray here shows only embedded icons".